The program's windows register their class with only the big icon, so the small caption and task-switcher image is left for the system to work out from the big one. At start-up that derivation loads the icon resource again and takes longer than creating the window. We want each form's class to carry both the big and the small image, each taken from the resource's own image at its size, and registered once.

Right now the style's `icon` is an `HICON` that the caller already loaded with `LoadIconA` from resource 1. `RegisterClassOnce` puts it into `hIcon` and leaves `hIconSm` empty. That leaves the system to produce the small image from the big handle, which reloads the resource and slows start-up. A loaded handle can be turned into an image at another size only by stretching it or by going back to its resource, so the class registration needs the resource itself. I'll change the style field to an `LPCSTR` `iconResource`. `RegisterClassOnce` will then load the big icon with `LoadIconA` and the small one with `LoadImageA` at `SM_CXSMICON`/`SM_CYSMICON` with `LR_DEFAULTCOLOR`. Both loads happen only after `GetClassInfoExA` reports that the class doesn't exist yet, so they run once per class. A null resource, as in the container class, still registers a class with no icons.

Without `LR_SHARED`, the small icon is never destroyed. That's acceptable because it lasts as long as the class, which means the process, and I'll write that in a comment. The main and notice styles need to pass the resource ID in place of a handle. A test on the main window should read `GCLP_HICON` and `GCLP_HICONSM` from the class. It should check their widths against `SM_CXICON` and `SM_CXSMICON` and check that the two handles differ, so a small image derived by the system or a reused big one would be caught.